The tuner misreads guitar plucks in two situations. When a string is picked near the bridge, the fundamental is weak and the fine frequency estimate becomes noisy, so a reading can miss the one-cent target even though the second harmonic is strong and clean. When a note is muted or fades into noise, the detector keeps reporting a pitch, because the older part of the analysis block still holds the note. Readings should stay within tolerance for bridge plucks, and no pitch should be reported once the note has stopped at the end of the block.

`analyse` first finds a coarse period. `finePeriod` then refines it and gives a clarity value. If the period is positive and clarity is at least 0.8, the phase stage runs. In `refine`, the phase stage takes the component at the fundamental's omega in two windows that are d samples apart. It turns the wrapped phase advance `arg(b conj a)`, minus `omega d` modulo 2π, into a correction of omega. Only the fundamental is used. On a pluck near the bridge the fundamental is the weakest partial, so both magnitudes are small and the phase is dominated by noise. The second partial is often as strong as the first there, and its phase carries the same information at twice the rate.

I will loop over the first `partials` (two) harmonics. Each one gives the fundamental as its own frequency estimate divided by k. I will average those estimates weighted by the inverse of their variance. In white noise the phase variance of one window goes roughly as one over the magnitude squared. Dividing a frequency estimate by k divides its standard deviation by k. So k²|X_A||X_B| is a reasonable weight. I prefer this to picking whichever partial is larger. A weighted mean uses both partials when both are usable, and it reduces to the old single-partial result when the second one is negligible. A partial is skipped if k·omega reaches 0.9 of Nyquist, or if its weight is not positive (this also covers NaN). If nothing contributes, the input frequency comes back unchanged, as it did before. One caveat: the second partial's residue wraps at ±π on kω. It therefore tolerates only half as large an error in the incoming estimate. I am relying on `finePeriod` already being close.

The stopped-note problem is separate. Clarity is measured over the whole block. A block whose tail has gone quiet or turned to noise can still score above 0.8 from its earlier part. An RMS test on the tail does not work, because a note that fades into noise leaves noise at roughly the same level. Periodicity is what actually disappears. So I will add `soundsAtTheEnd`. It takes the last 10 ms of the block, but at least three periods and never more than n. It computes a normalised autocorrelation, 2·acf/power, at lags one sample either side of the rounded period, so that rounding does not cost the peak. It requires the best of these to reach 0.5. The lag loop stays at or above 1 and below the length. Zero power counts as 0, not as a division.

The new check sits next to the clarity test in `analyse`. A block that fails it returns the result with clarity filled in but no pitch, the same way a low-clarity block does.

The string test needs matching changes. Until now it treated a note as sounding until the point at which it was muted. With the detector now rejecting faded tails, the test has to count a note as stopped when it fades under about -54 dBFS over 50 ms, which is near the tuner's silence threshold. Otherwise blocks the detector rightly drops would be counted as misses. The field is better renamed from `muted` to `stopped`.

The pick positions should cover the hard case on purpose: 0.04 from the bridge for a weak fundamental, a point in between, and the middle for no even harmonics. That exercises the weighting both when the second partial dominates and when it is absent. The noisy, small-block run should keep at least the bridge pick, since that is where the single-partial estimate is weakest.